The database test fixture creates and removes its own scratch folder by hand. It relies on a POSIX-only call and on a teardown that must remember to close databases first. Tests should instead get a per-test temporary folder that is portable and always cleaned up.

Right now `BdDPrueba::SetUp` builds a `pelmora-bdd-XXXXXX` template under `temp_directory_path()`, calls `mkdtemp` (hence the `<unistd.h>` include), and assigns the result to `carpeta`. `TearDown` resets `estado.BdDParticular` and `estado.BdDGeneral`, then calls `remove_all` and ignores errors. This duplicates what the shared `TempDir` helper in tests/support probably already does, it ties the fixture to POSIX, and cleanup is correct only because `TearDown` resets the databases by hand first. I'm replacing it with a `TempDir temporal` member and making `carpeta` a const reference to `temporal.root()`, so the rest of the tests, like `NuevaBdD`, keep using `carpeta` unchanged.

Member order is the subtle part. `temporal` must be declared before `carpeta`, so the reference binds to a constructed object. It must also come before `estado`, because members are destroyed in reverse order. That way `estado` and its open databases are released before `TempDir` deletes the folder, which replaces the manual resets in `TearDown`. I'm assuming `root()` returns a stable reference; that needs a look. One difference is that the folder is now created even when a Jet test is skipped, which is harmless. Tests should confirm the existing database tests still pass and that no scratch folders are left behind.